Today "lumerra info" takes only one PDF per run and prints only plain "key: value" lines, which scripts have to scrape. Users want to pass several files at once. They also want a JSON option that writes one object per file, so tools can read the report directly. When one file fails, the others should still be reported and the exit code should show the failure.

At present the header declares FormatInfo(const TPDFAnalyst&, const TIDList&), which streams the text lines straight out of the analyst. RunInfo takes a single Input and an Extended flag. Because property gathering and formatting are fused, adding a second output format would mean duplicating the list of keys and their order. I want the document's properties collected once, in print order, as a list of named values. A variant can cover the kinds the report needs: int64_t, bool, string, a list of numbers, and a TStringList of numbers kept as the file wrote them. Then FormatInfo and FormatInfoJson each render that same list. The analyst parameter loses const, probably because gathering some fields needs non-const access.

The edge cases live in the formatters. Text values from the document, such as a title, may contain control characters. The text form must flatten those so each entry stays on one line, and JSON dumping should replace bad UTF-8 rather than throw. Offsets kept as strings become numbers in JSON, with -1 for one that doesn't parse. RunInfo now takes a vector of inputs plus a Json flag. On failure it writes the message to Err and, in JSON mode, also a {"file","error"} line to Out, so the output still has one line per file. It carries on with the remaining files and returns 1 if any failed. The command-line parsing must accept several inputs and the new flag. Tests should pin down field order, the one-line-per-file JSON, and a failing file amid good ones.